Weapons and power-ups outside the bricks code reach bricks only through the playfield's brick-services interface. That interface cannot yet turn a brick back into its sprite, make it dissolve with acid, blow up the bricks around a point, say whether a shot from a given spot could destroy it, or track how many missiles are aiming at it. Acid, bomb-ball and homing-missile behaviour need all of these.

The services interface is a set of virtuals with do-nothing defaults, such as GetBrick, AboutToInfect and AddVelocity, so playfield code stays free of brick headers. The bricks side already has what is needed. CBrickBase has a static ExplodeNeighbors, a GetOwnerSprite, CanBeDestroyedByShootingFrom, and now the "Targeted By Count" dynamic property with its getter and an add function. There is also an acid plug-in. None of it can be called from the playfield. I add matching virtuals: GetSprite, Dissolve taking mask and overlay sequences plus a contact offset, ExplodeNeighbors, CanBeDestroyedByShootingFrom, GetTargetedByCount and AddToTargetedByCount. Each default is harmless: a null sprite, which I document as a detached brick, no effect, false and 0. The bricks-side override forwards each call, and Dissolve attaches a new acid plug-in to the brick.

I considered having the playfield include the brick headers directly, but that breaks the layering the interface exists for. ExplodeNeighbors takes a sprite for the centre rather than a brick, so it can be centred on a ball. Callers have to handle a null from GetSprite. AddToTargetedByCount takes a signed change so that missiles can release their claims, and I still need to check that claims are released and the count never goes negative. Tests should cover the default returns, the forwarding, that a fuse of 0 destroys at once while a longer fuse only fuses, and that adding then subtracting leaves the count where it started.